The fault-injection tests, which check that the DLL's exported functions cope with bytes that real Modbus servers never send, only run on POSIX. They talk to a pseudo-terminal directly: they write to its master descriptor and poll its slave's input queue with ioctl. The rest of the suite is moving to a Windows build that runs under Wine, where serial links are COM ports mapped onto pseudo-terminals. These tests need to build and run there too, with the same cases and the same event-driven waits, so that the timeout, purge and late-answer behaviour is checked on the platform the DLL ships for.

Today each serial case in this file builds a PtyPair. It hands the master descriptor to ScriptedPeer::serial and opens the link on slavePathWide(). Two tests go below the peer. LateAnswerIsNotTakenForTheNextOne writes a stale frame into the master with write() and then waits in queuedAtLeast until the slave's input queue holds it. AnswerAfterTheTimeOutIsNotTakenForTheNextOne writes the first byte of a late frame the same way. It then waits through queueReaches for the queue to empty, which is the DLL's purge before the next request, and only then writes the whole late frame. queueReaches polls FIONREAD every millisecond, with a limit of 30 seconds.

This ties the file to unistd.h, sys/ioctl.h and raw descriptors, and none of that exists in a Windows build. Under Wine the DLL opens a COM name, and the peer runs natively beside Wine. The header now says the Windows ScriptedPeer drives that peer remotely through a private Remote member. The test process therefore cannot hold the master descriptor or ioctl the slave. The line has to be an object that both platforms can provide.

The other suites already switch to a SerialLine that is made with SerialLine::create(). They give ScriptedPeer::serial the line itself and open the link on line->portName(). I'll do the same here: keep a std::unique_ptr<SerialLine> in the link fixture in place of the PtyPair. The member order does not change, so FramingLink is still last and closes before the peer stops. The raw writes become line->inject(bytes), and the two queue waits become waitQueued(count) and waitDrained().

I could have kept the FIONREAD helpers behind #if !defined(_WIN32) and written a Windows twin next to them. But the Windows side would then need its own channel to the peer host inside this test file. It is better to give SerialLine the three operations once and let each platform fill them in. The helpers' generous limit was chosen so tests go on from events, whatever the load. I still need to check that SerialLine's waits keep a limit as generous. Without it, the purge-ordering test turns flaky under Wine, where everything is slower. With queueReaches gone, <functional> and <sys/ioctl.h> are no longer needed, so those includes go.

The edge cases are about ordering. In the late-answer test, the single byte must already be sitting in the DLL's input queue before the second MODBUS_Read03 starts. The remaining frame must be injected only after the purge has drained that queue. waitQueued(1) followed by waitDrained() has to mean exactly those two states, not "the bytes were sent". For the stale frame, waitQueued(stale.size()) must count bytes that reached the DLL's side, not the bytes the peer accepted. On Windows, inject probably has to travel through the peer host. It has to report failure in a way ASSERT_TRUE can catch, instead of losing bytes silently.

The tests should keep pinning down the same things on both builds. A stale frame queued before a request is purged and the scripted answer wins. A late answer that arrives after a timeout is not taken for the next read, so the second read still returns 4 with the right data. Nothing in the assertions about results changes. Only the way bytes reach the line and the way the line is observed does.